The settings panel is getting an "Also write" setting, also reachable as the --also option, that picks which extra files Save writes beside the joined recording: EAF, TextGrid, word-timed VTT and JSON. Any mix of them can be on at once, shown as one check box per file in a single row.

The panel tests do not understand a setting made of several check boxes. They would read it as a single on/off switch and take its name from the first box. The tests should read, set and name this setting the way a person sees it, so that it gets the same checks as every other setting.

Today the panel tests go through three helpers: shownValue, choose and nameShown. Each one looks only at controls.front() and decides what to do from the widget's type. A QCheckBox at the front means a Bool. shownValue returns isChecked(), choose calls setChecked(value.toBool()), and nameShown returns the box's own text. Spin boxes, combo boxes and radio buttons each have their own branch after that.

The new Set kind breaks that assumption. The panel shows it as one QCheckBox per choice, laid out in a grid inside a holder widget, so its first control is a check box. The helpers would treat "alsoWrite" as a Bool. shownValue would hand back a bool where the setting's value is a QStringList. choose would call toBool on a list and set only the first box. nameShown would return the first choice's text, "EA&F", instead of the group's title, which falls back to the setting's label because the group has no title of its own.

Guessing the kind from the widgets is not reliable. Many controls also happens with radio buttons, and a set with a single choice would look exactly like a Bool. The Setting already knows its kind, so I will test setting.kind == Setting::Kind::Set first, before any widget casts. shownValue already takes the Setting; choose and nameShown need it as a new parameter, and every caller passes the setting it already holds.

For reading, I collect the word of each checked box in the order of setting.choices. That order matters because Setting::accepts refuses words out of choice order, and the result has to compare equal to startValue() and to what read() returns. For setting, I click() only the boxes whose state differs from the wanted list. A click is what a person does, and it fires the toggled connection the panel listens on; setChecked would fire it too, but is not what a person does. Leaving the matching boxes alone avoids extra toggles. The signal test still expects exactly one settingChanged. If otherValue for a set differs from the start in more than one box, each toggle probably emits on its own, so I need to check what otherValue yields for this kind. For the name, the boxes sit in the holder widget inside the group box, so the title is found at parentWidget()->parentWidget().

The test that checks how each setting is shown also needs this case. Its choices branch should accept Set as well as Choice. For a Set, the texts come from each check box's text() and are compared with the choices' texts, the same way the radio-button branch does it. The spin-box branches come first and do not apply here.

With these helpers in place, the existing tests should pin down the following for "alsoWrite":
- the shown value at the start equals startValue();
- the name shown is its label;
- the boxes carry the choice texts in order;
- choosing another value writes it to GlueSettings and names the key in settingChanged;
- with no settings attached, clicking the boxes writes nothing and emits nothing.